Auto trace currently keeps two full copies of the picture while it runs: its own backup for putting the picture back, and the undo copy that the outline step puts on the clipboard. Large pictures need twice the memory for no benefit. Auto trace should keep a single copy that serves both purposes. Undo afterwards must still give back the original picture, whether or not the next command can use the clipboard.

Today OnAutoTrace makes its own backup with CopyDibBlock into `saved`. It then calls ExtractOutline, which sets the scale to 1 and calls CopyToClipboard, and that allocates a second copy of the same pixels for the clipboard. I can't simply restore from the clipboard instead, because another program may take or empty it while the trace runs. So I want one block with two owners: the outline step makes the undo copy, keeps a shared hold on it, and hands that hold back to auto trace. When that copy can't be made, the outline returns nothing and leaves the picture and the scale alone. The picture then comes back without any allocation on every way out.

Once the picture is restored, the document and the clipboard hold the same block. The next command that changes pixels must stop sharing before it writes. Otherwise it would also change the undo copy. Every such command goes through CopyToClipboard first. Emptying the clipboard drops the clipboard's hold, so the document owns the block alone. When the clipboard can't be opened, the document needs its own copy of the block instead. Tests should check that the clipboard's data is the same block as m_hDib after auto trace, and that after a threshold, run once with the clipboard usable and once with it refused, Undo still restores the original picture. I also want a check that GlobalShare keeps a block alive until its last owner frees it.